A conversion that is stopped or fails partway through leaves the year folder half-converted. Some day files are replaced and others are not. The messages report the counts that were kept. Users want an interrupted run to change no day file at all. They also want a way to take back the last run, and a report when an earlier cut-off run is put right. Today a partial result is easy to mistake for a complete one.

Today Cancelled and NotFinished take records, dayFiles and keptOld. Both end with KeptSoFar, which reports what was converted and saved up to the stop, or says no data was converted. That reflects how the run works now: day files are written as it goes, so a stop leaves a mix of new and old files. I am making the write phase all-or-nothing. Day files are prepared first, and only a finished run changes the folder. So the honest message for a stop or failure becomes the fixed sentence "No day file has been changed", and the count parameters go away. Keeping the counts would describe a state that can no longer happen.

Because files are no longer changed one at a time, new situations need messages. One is when the prepared files cannot be put on the disk; this reuses Reason and WriteAdvice with the folder name. Another is a line saying an earlier cut-off run was taken back first, with its count. Then there is the undo path for scdconv --undo and 元に戻す: files restored and removed, files left alone because they changed after the run, and nothing to undo or recover. Every caller passing counts to Cancelled or NotFinished has to change, probably in the run code. The locale test should check that each new message comes out Japanese, and that Cancelled and NotFinished no longer report counts.